The debug-format unit test has grown to cover far more than it needs to. One test pins quoting, list rendering, option rendering and the record renderings of sequence entries and stats. Lists and options already show up in log lines that other tests assert on, so the extra checks duplicate that coverage. Each change to those renderings then means edits in several places. I want this test to cover only the shortest float form and quoting, and to say so in its header.

Right now the file has two tests. The first checks debug_f32 against a table of values. The second, QuotedListsOptionsAndRecords, mixes several things. It checks that debug_quoted escapes quotes, backslashes, newline, carriage return and tab. It checks that control bytes 0x01 and 0x7F come out as \u{1} and \u{7f}, and that multi-byte UTF-8 passes through unchanged. Then it checks debug_list on a five-element uint64 vector and an empty uint32 vector, debug_option on nullopt and on a value, and debug_string of a SeqEntry and a Stat. Only those record checks need core/types.hpp.

I'll rename the second test to Quoted and keep its four quoting rows exactly as they are, since those escape and pass-through cases aren't covered anywhere else. I'll drop the list, option and record expectations and the types.hpp include. debug_f32 and debug_quoted come from core/debug_fmt.hpp, so nothing else should need that include. The header comment will say the file covers float form and quoting, and that lists and options are checked through the log lines that show them.

Before I rely on that claim, I still need to confirm that some remaining log-line assertion actually shows a bracketed list and a None/Some option. The SeqEntry and Stat renderings need the same check. If nothing else exercises them, they would lose coverage, and I should either find a log line that shows them or keep a check for them.